In a match the human cannot take back a move. A misclick or a regretted capture stands for good, even though the computers have only just answered it. The game should offer "Vrati potez" (take back a move). It should return the match to exactly where it was before the human's last move in the hand under way, and it should allow stepping back repeatedly. The computers' replies must come out the same when the human then plays the same move again, so that undoing cannot be used to reroll their choices.

Right now the controller applies the human's lay-down or capture straight onto FState, and the computer sequence then runs on from there. Nothing is kept that would let me go back. The match state is plain values, so I can snapshot it whole instead of trying to reverse moves. I would store FState, FLastMoves, the random generator's state as text, and FHandClears just before each human move, in both HumanLaysDown and HumanCaptures, as a stack for the current hand. Replaying the moves in reverse would be fragile next to this. Restoring the generator state matters, because without it the computers' answers would differ after an undo. To restore, I need a way to redisplay a state without the guards in ShowState. So I split out a ShowWholeState, and I make ShowState clear the stack, because a prepared state has nothing before it.

The stack has to be emptied when a new game starts and when a hand ends, since moves across a hand end cannot be taken back. Undo is available only when the human is on turn, nothing is busy or stopping, the match has started and is not over, and no sequence is pending. When it is not available, the status bar should say so, except while busy or stopping. For keyboard shortcuts there is no card click to refuse, so I also want a KeyPlayAllowed check that gives the reason. Tests should show that undo restores the state exactly, which means adding operator== on TMatchState and TScoreCells. They should also show that replaying the same move gives identical computer replies, and that the stack is empty after a hand end.